The status strip can only draw the characters of its Japanese texts. When English is the chosen language, the cube count, the "cannot create" warning, the mirror label and the selection text have no glyphs for their letters. Every strip text should render in both languages.

Today kGlyphCharacters lists only the characters of the Japanese strip texts: the space, the digits, '/', the kana and kanji, '：', X, Y, Z, '×' and the full-width parentheses. kMaxGlyphs is 48. The English rows use Latin letters, an ASCII colon and ASCII parentheses, so none of them can be drawn. My fix is to append the missing characters, each listed once, in a second string literal. I put them after the Japanese ones rather than sorting them in, so that the existing Japanese glyphs keep their cells. Adding them pushes the count past 48, so I raise kMaxGlyphs to 64. That also matches kMaxTextGlyphs. I am also rewording the English selection text to "(cubes: %d)". The startup code now calls SetLanguage with the saved setting so the choice takes effect at launch.

The risky cases are characters that look alike but are different code points: the ASCII colon against '：' and ASCII '(' ')' against '（）'. Both forms of each have to be present. A duplicate would waste a cell. A test should collect GlyphCodePoints and check that no character appears twice. It should then walk every code point of CubeCountFormat, CannotCreate, MirrorLabel and SelectionFormat in both languages, skip each '%' conversion because it stands for digits, and require a glyph for everything else.